The input-injection routine for autoplay names its single parameter `in`. The name is terse and reads like a keyword rather than the recorded player input it holds. It should get a clear, descriptive name, with no change to how moves, button presses and releases, or key events are replayed.

Right now autoplay_inject takes a const PlayerInput reference called `in` and switches on its kind. A move forwards `a` and `b` to InjectMouseMove. Press and release forward `a` to InjectMouseButton with true or false. Keydown and keyup forward `a` to InjectKey the same way. The logic is correct. The only issue is the parameter name, which is cryptic at every use site and could be confused with a keyword or macro-like token. Renaming it to `input` makes each call read as what it is.

The name is local to the function, so I only rename it inside the signature and body. I keep the type and the pass-by-const-reference as they are. I probably should check whether a separate declaration of autoplay_inject names the parameter too, and update it there for consistency, though it would compile without that. Behaviour stays identical, so existing autoplay replay tests should keep passing. They should still check that each PlayerInput kind reaches the matching injection call with the same arguments.